TLumatip currently exposes its live state on its own public surface: the current hint window, header, text, expanded flag and heights. Tests and demo tools read them straight from the component. That state should no longer be part of the component's public API. Those callers still need a supported way to inspect it.

Right now this test's hintShows waits until tip() is non-null and tip()->HintWindow() is non-zero. So it depends on TLumatip publishing HintWindow as a member. The same kind of direct access shows up in the plain-Qt test, the hints test and two demo programs. They read Header, Text, Expanded, HintHeight and HeaderHeight as well. I want those inspection accessors off TLumatip. Callers should reach them through a separate state view that comes from TLumatipState.h, using StateOf(tip).

I'm keeping that free function rather than adding a friend test class per caller. It works for a pointer or a reference, so it suits both the test helpers and demo code that holds the tip by value. Here the change is just the include and the lambda. The null check on tip() still has to run before StateOf is called. The check itself doesn't change: the hint window being non-zero still means the hint is shown. So the existing hostile-value tests should pass unchanged, and that serves as the test.